The download command still sits apart from the rest of the host code. It calls POSIX directly to ask whether stderr or stdout is a terminal and to ignore the file-size-limit signal. It keeps its own copies of wording that other commands need too. It attaches the progress display to the scanner by hand, and that display stays attached when the download is interrupted or fails partway.

It should work through the same shared pieces as `empty` and `params apply`. The progress display should be attached only while the download runs. "Emptied" should mean what the guarded erase reported.

Messages, exit codes and output formats must not change.

Right now `download_save_and_empty` and `download_only` both call `clicker.set_download_observer(&progress)` and clear it with `nullptr` only on the normal path. `download_save_and_empty` rethrows `Interrupted` without clearing it. `download_only` can return `no_scanner` from the `RuntimeError` handler without clearing it, and it rethrows other errors the same way. In each case `DownloadProgress` lives on the stack and is destroyed on the way out, while the clicker still holds a pointer to it. Nothing may call it afterwards, but I don't want to depend on that. I will attach the observer through a scoped hook in `download_only`, and through the guarded erase in the empty-after path, so it is released however the block ends.

For `--empty-after`, the success check reads `clicker.empty_ok()` after `download_keep_and_empty` returns. Other commands already go through the shared guarded-erase helper and read its `EraseReport`, so I will wrap the call in `guarded_erase` and pass `&progress`, letting it own the observer for the duration. I pass `true` as the second argument. I need to check its exact meaning in the helper, but it probably says that a prior count check must not decide the matter: here the `FileKeeper` decides whether the barcodes may be erased, once the saved file reads back correctly. I considered keeping `empty_ok()` next to the helper, but that would give two answers to one question. `erase.emptied` becomes the only test. `empty_outcome_words(clicker.empty_outcome())` still supplies the wording, so the messages stay the same.

The counting helpers change form as well. `filled_count(clicker)` and `download_complete(clicker)` are replaced by a downloaded view, `downloaded(clicker).filled_count(count)` and `.complete(count)`, which take the count already read from `num_barcodes()`. In `FileKeeper` and `download_only` I compute `count` first and pass it in, so the filled count and the completeness check rest on the same number. The local `scanner_words` and `not_downloaded_words` are dropped because the shared words module now provides them. I still need to check that the shared versions produce the same text: "only N of M barcodes could be read: the download stopped at barcode N+1", and the serial and port forms.

The platform calls are `::isatty(STDERR_FILENO)`, `::isatty(STDOUT_FILENO)` in two places, and `::signal(SIGXFSZ, SIG_IGN)`. They become `is_terminal(kStandardError/kStandardOutput)`, `terminal_escapes_allowed(kStandardError)` and `let_file_size_limit_fail_writes()`. That also lets me drop `<signal.h>` and `<unistd.h>`. The behaviour should not change: the table format is still chosen by default on a terminal, terminal data is still escaped unless the format is table, and a file size limit still fails the write instead of ending the process. The include paths move to the grouped layout: `command_line`, `formats`, `output`, `platform`, `session`, `text` and `words`.

Edge cases to keep: a signal during the write still fails the write through `stop_if_interrupted`. `Interrupted` is still taken only before the erase starts, and the progress line is cleared before the rethrow. A port that opened but answered badly still maps the subscript error to `no_scanner`. An incomplete download still fails with exit status `kExitFailed` even when the file was written.

Tests should check several things. After an interrupted or failed download, the clicker no longer holds an observer. With `--empty-after`, the "not emptied" message and the failure status follow the erase report. The erase is never attempted when the read-back check fails. The partial-download message and the status are unchanged. Output to a non-terminal stays raw, and the table format is still the default on a terminal.